When a user merges another lexicon into the table, undoes the merge, and then makes any new edit, the merged rows can no longer come back. Their text still takes up memory until the program closes, and with large merges that is a lot of memory held for nothing. The text of rows that no undo or redo can bring back should be released. Rows that are only removed, or whose merge is undone but can still be redone, must keep their text so they come back whole.

Row text lives in blocks owned by the row store, and rows point into those blocks. When rows leave the table, through a removal or an undone merge, the undo history keeps their records in a row change, still pointing into the same blocks. Nothing ever gives a block back. Pushing a new step onto the stack silently drops the undone steps, and with them the last references to those rows, but the blocks stay allocated.

I'll have the history hand the table every set of rows it still keeps, from every command on the stack and from the open step. The table passes those sets to the row store, which frees every block that neither a live row nor a kept row points into. It always keeps the newest block, because new rows go there. I look up each row's block by address with std::less on pointers, after sorting the blocks by address, and I try the last block found first, since neighbouring rows mostly share one. Freeing only when a push actually drops undone steps that held rows keeps ordinary edits cheap. I send both legeAb and the empty obsolete command in sortierungAnfuegen through that path, because both push. Freeing on undo would be wrong, because redo still needs the rows.

The test merges 5000 rows, each with 200 characters of text, and checks that text memory grew by more than that. It then removes rows and checks that nothing can be freed and that undo restores them. Next it undoes the merge, checks again that nothing is freed, and redoes it. Finally it undoes the merge, edits a cell, and checks that redo is gone, that text memory is back at its starting size, and that the table text is right before and after undoing that edit.